The text-engine tests still check the duration and view-count short forms through the render seam's own formatting helpers. The render code is moving to the lookup layer's formatting, which has its own tests, so those helpers go away and these tests would no longer build. Even where they did build, they only repeated a table of strings and never checked what render draws. I want the render tests to cover render's part instead. That means the duration badge on a thumbnail and the view count in the meta line: that they use the short forms, size to their text, and disappear when there is no value.

Right now `NumberTexts.DurationsAndViewCounts` calls `seam::formatDuration` and `seam::formatCount` from render/seam.h and compares them against literal strings. In the painters, `drawDurationBadge` and `buildMetaLine` are switching to the lookup layer's `formatDuration` and `formatCount`, and the seam header is no longer included there. The local `withArgument` helper gives way to `replacePlaceholder` with `fieldViews`. Once the seam functions are gone this test stops compiling, and the exact strings are already pinned by the lookup layer's own number-format tests.

I could copy the whole table of expectations over against the new functions, but that would be a second copy of someone else's tests. What render owns is how those strings are used. So I test through the painters. The badge has no text accessor, but its geometry depends on the text. The left edge sits at rect.right - 5 - (w + 10), where w is the measured width. I can draw into the `DrawnText` fixture's surface, clearing it first with an empty `draw`, and read the leftmost ink column.

Several facts follow. 59.6 seconds should render the same as 60, because both become "1:00", so the two left edges must match. 36000 seconds gives "10:00:00", which is clearly wider, so its left edge should sit more than 15 pixels further left. `drawDurationBadge` returns early unless seconds > 0, so 0 and -1 must leave no ink at all. The fixture's ink helper probably reports -1 for that. I also assert that the minute case finds ink, so the comparisons mean something.

For view counts I call `buildMetaLine` with channel included and a `MediaView` whose only set field is `viewCount`. Its channel starts empty and its height is probably 0 by default, so the line should hold just the views part. I check that 0 gives "0 views", 1050 gives "1.1K views" and 3000000000 gives "3B views". I also check that -1 gives an empty line, since `buildMetaLine` adds the views part only when viewCount >= 0. This needs an English `FrameState`, which I take from the shared frame fixtures' `englishState` rather than building one by hand. So the test file includes frame_fixtures.h and render/painters.h in place of render/seam.h. The header comment should now name the badge and the view counts instead of number texts.